The command and category identifiers are bare integers everywhere. A tab index, a control id, a menu resource number and a list-menu number all look alike. Nothing stops one being passed where another is meant. A number read back from a menu action or from saved settings is trusted even if it names nothing. "No category shown yet" is just the value 0.

I want commands and categories to be distinct kinds of value. Menu numbers and stored category numbers should turn back into a command or category only when they name a real one. Everything else should be rejected or treated as "none". This lets mix-ups fail to build, and stale settings no longer select a category that does not exist.

Today the command table, the session and the window all pass plain ints. The tests show it: SetCategory(4) means radio, ShownCategory() returns 0 before any tab is chosen, and table entries are keyed by literals such as 32773, 1008, 1011 and 32794. The only protection against overlap is a pair of static_asserts in the window code. They check that control ids sit below the main menu ids and that the main menu ids sit below the list menu ids. Nothing checks a number coming from outside. The category loops count from Category::Tv to Category::User as integers, and the per-sub-tab loop runs from MusicSubTabFirst to MovieSubTabLast the same way.

The root cause is that these are separate vocabularies sharing one integer type. I plan to make Category, ControlId, MenuCommand and ListCommand scoped enums. A CommandId value can be built from any of the three command kinds, which lets one table still hold all of them. Registration loops then iterate explicit lists such as kAllCategories, kAllMainTabs and the music and movie sub-tab button lists, instead of walking integer ranges.

An alternative the code suggests is to keep ints and add more static_asserts or range checks at call sites. That keeps the mix-ups compiling, and every caller has to remember to check. Plain enum classes without a wrapper would force the table into three maps or into casts at each use. A single CommandId type that all three enums convert into keeps one table and makes the conversion explicit. The old overlap asserts then become redundant, because distinct enum types cannot be confused.

The boundary with the outside world still speaks numbers. Menu actions carry resource numbers, and the settings store the shown category as a number. These need checked conversions. CommandId::FromNumber returns an optional and yields a value only when the number falls inside one of the three ranges. CategoryFromStored maps an unknown stored value to Category::None rather than trusting it. The edge cases are the numbers just outside each range, plus 0, which was previously the "nothing shown" sentinel. Saved settings written by the current code should still read back correctly, so 6 must still mean the user category.

Beyond this test file, the window's OnCommand has to take a CommandId. Tab registration moves into its own function that iterates the enum lists. The session's Category and ShownCategory accessors return the enum. Key bindings should name MenuCommand values. Settings reading has to go through the checked conversion. Any remaining integer arithmetic on ids, such as how TabControlOf or CategoryTabOf compute their results, still needs a look.

The tests should keep the existing command-table behaviour, now expressed through the enums. One command is registered under the ListPanel menu item and both list-toggle buttons. Check state is read through any of those ids. A disabled DeleteSelected neither runs nor counts as checkable. Re-adding ListToggle changes only that id. For the "unknown id" case I use MenuCommand::About, which is a real command never registered in this table. A separate test should pin the conversions: 32790 maps to FullScreen, 32798 to ExportPlaylist and 1017 to CategoryUser. The numbers 0, 999, 1030, 32772, 32799 and 4242 should name no command. Stored 6 should give User, while 7 and 0 should give None.